The main window header's include list is strictly alphabetical. Some of the call-answering, automation and command-line headers probably depend on things that the platform and background headers set up first. I want those headers to come after them so that code including this header builds reliably.

Right now every local include in this header is in one alphabetical block. So answering/acted_calls.h, answering/call_handler.h and app/command_line.h come before app_services.h and the background headers, and client/automation.h comes before contacts/frm_contact.h. My guess is that these four headers are not self-contained. They likely expect declarations, or platform and window-system macros, from the background and platform headers to be in place already. Alphabetical order breaks that. The minimal fix is to move acted_calls.h after frm_contact.h, and move automation.h, call_handler.h and command_line.h after platform/window_instance.h. The ordering of everything else stays as it is.

The cleaner option is to make each of those headers include what it needs. That touches other files, and I still need to check exactly which dependency is missing. An automatic include sorter, such as a clang-format pass, would probably put the alphabetical order back, so I need to check its settings. A test should compile a translation unit that includes only this header, plus the existing sources that include it.